The segmented-reading window cannot tell when the reader moves to another page, so a stretch set for the old page's audio stays on the new one. Its recorder also cannot tell whether full reading is running, so it cannot wait for it to finish. The window needs both facts from the reader form.

The reader form (frmXiaoXueEn) already exposes isLaidOut, stretchPlayer, and signals for opening the segmented-reading window and for handing over point-read items. It says nothing about page changes or full reading. The page swap happens in muShuYeGengHuan: it clears the regions, rebuilds the reading areas with JianLiDianDuQu and trims the working set. No listener learns that the audio now belongs to another page. Full-reading state is held only by m_mode.

I want a pageChanged(key) signal, emitted at the end of muShuYeGengHuan so listeners see the new page in place. I also want an isFullReading() query that just forwards to m_mode->isFullReading(). A signal fits better than having the window poll the page key, since the window only has to react when the page swaps. The segmented-reading window still has to connect to the signal and reset its stretch, and it is probably where the recorder check goes. A test should change the page and check that pageChanged fires once with the new key. It should also check that isFullReading follows the mode's own state.